When a host's validation or re-initialisation finds the pool's primary connection dead, the pool goes down and stays down. A later borrow fails even after the server answers again. The next borrow should bring such a pool back, as it already does for a pool lost to failed connects.

Today ValidatePool clears up_ when the primary fails ValidateConnection. ReInitializePool calls TakeDown when it cannot create a primary. Neither path records that the pool was lost rather than released by its users. An existing test shows the pool already recovers on the next borrow when it is lost to failed connects, and lost_ is probably what GetConnection checks to decide whether to rebuild. So I set lost_ in both places: next to the up_.store(false) in ValidatePool, and right after TakeDown in ReInitializePool. I should still check that TakeDown does not clear lost_ itself, and that a deliberate ReleasePool leaves it unset. That way a pool the users shut down stays down.

The test should cover three cases. The first is validation alone. The second is validation followed by a re-initialisation whose connect is refused. The third is a re-initialisation while the pool is up. In each case IsUp is false afterwards, GetConnection returns a connection, and IsUp becomes true again.